Installing index files through the stage-and-swap path is not durable across a power loss. The staged files and the swapped-in names can be lost even though the swap reported success. After a successful install, the new index should survive a crash.

Today StageAndSwap fills a stage folder, writes the ready file atomically, and then calls FinishSwap to move the new files into place. Nothing flushes the folder entries themselves. After a power cut, the ready file can be on disk while the names it lists are not in the stage folder. Likewise, the renames into the index folder can vanish after we have already returned OK. The fix is to sync the stage folder before the ready file is written, so the ready file never points at names that are missing. The index folder also needs a sync after FinishSwap succeeds, and its status becomes the return value.

I am adding SyncFolder as a virtual method on FileSystem. Its default does nothing, for in-memory file systems. The POSIX file system implements it for real, and the fault file system runs it through CheckWrite so tests can inject failures there. If the stage sync fails, the existing cleanup path applies: the stage is removed and the error is returned. Tests should check three things. A fault on the stage sync leaves no stage and no ready file. A fault on the final sync surfaces as an error. In-memory runs are unchanged.